On a chart window, the zoom-range and formula menu commands do nothing today, and moving or clicking the mouse over the plot does nothing useful. Users need to be able to type an exact zoom range for the time and value axes, and to attach a formula from the formula library whose result shows on the top axis. That result should follow the visible range whenever it changes, or follow the reading under the pointer when the formula works on one reading. The status bar should show the reading number, date/time and value under the pointer. A drag zoom should snap to whole seconds.

Today the chart window wires only the cross-hair checkbox. Nothing listens to the plot's mouse move, press, release or double-click, or to the chart's zoom and undo-zoom notifications. The main window's ItemFaixaZoomClick and ItemFormulaClick are empty inline slots. ZoomIn and ZoomOut step the axes and redraw, and UndoZoom resets the limits. No formula state exists, so a user has no way to see an aggregate over the visible data or a value under the pointer.

I want the chart form to own the formula: a FORMULA record and a BibliotecaFormulas instance. The library can be swapped through a setter so tests can point it at another source. FormulaAssociada opens TFrmFormula, seeded with the visible reading range from FaixaVisivel and with the current parameters if a formula is already active. It enables the channel checkboxes by channel presence, then handles the Ativar and Desativar outcomes. It returns both whether the formula is active and whether the library was missing, so the main window can uncheck the menu item and disable the command. ConfigFaixaZoom calls PedeFaixaZoom with the current axis limits and uses zeros for the right axis on one channel. It applies the values only when the dialog returns values and ZoomCancelado is zero, then redraws and rechecks the scale if the scale box is on.

For evaluation, PreencheValores builds the value vector. Intervalo == -1 means a single-reading formula. For that case I find the reading within half a second of the pointer's second and fall back to the last reading. Otherwise I take every reading whose Momento lies between the bottom axis minimum and maximum, found with lower_bound. I set InicioFaixa to the bottom axis minimum before that search and overwrite Intervalo with the count after it. The one-channel case is awkward. Which stored field carries the data depends on Canal1Presente, so ValorCanal1 picks Valor1 or Valor2. Valor2 for the formula repeats that value when only one channel exists. I return early on empty readings to avoid indexing. ApresentaCalculo shows the top axis and puts TituloResultado into its title.

Keeping the result in step with the visible range matters more than anything else. I considered recomputing inside redesenha, but that would tie the chart widget to formulas. Instead ReavaliaFaixa recomputes only for range formulas. It is called from ZoomIn, ZoomOut, the zoom-range dialog, the drag zoom and undo zoom. Single-reading formulas are recomputed on mouse move with SegundoSob, the pointer time floored to whole seconds. I add a small epsilon so floating error doesn't drop a second.

For the mouse, press and release record InicioTempo_ and FimTempo_ in whole seconds. TheChartZoom then sets the bottom axis to exactly those, and only when start is before end, so a reversed drag is ignored. Undo zoom redraws and reads the restored limits back into those fields. Mouse move hides the cross-hair and bails outside the plot area. It finds the reading at or before the pointer with upper_bound starting from the second element. When nothing is found, or the pointer is at or past the last reading, it shows the bare labels. Otherwise it writes the acquisition number (index + 1), the date only while x is left of the right edge, and on one channel the value. The benchmark moves across 65536 readings, so the lookup has to stay logarithmic.

Tests should pin down these points. The value count and InicioFaixa must match the visible range after a zoom. The single-reading fallback must give the last reading. A reversed drag must leave the axis untouched. Undo zoom must update InicioTempo and FimTempo. The acquisition label must show only its bare text past the last reading. A missing library must turn the command off.